Two places carry their own copy of the same loop that writes a buffer in full and rides out short writes and interrupted calls. The hall-of-fame append has one, and the file-replacing code has another. Two copies of a retry loop can drift apart, so one of them could quietly stop handling a case. There should be one shared loop that both use, and neither path's behaviour should change.

Right now `HallOfFame::append` has a private `WriteWhole` that calls `pwrite` at an offset, retries on EINTR, and fails when a write returns zero or an error. The replace code has a `WriteAll` with the same loop, except it uses plain `write` at the current position. I want one helper that takes an offset. `pwrite` covers both callers. Append passes the record-aligned end it computes from the stat size. Replace passes offset 0, which should be fine there because the descriptor is a freshly opened temporary it fills from the start. I'd still confirm the position isn't moved elsewhere first. The helper goes beside the replace code and is declared in its header, which the fame file already includes. It takes a span and a `std::uint64_t` offset, so append casts its `off_t` end and passes the packed record directly. The `<cerrno>` include in the fame file can then go.

Tests should pin down that an append still lands at the end aligned to a whole record, and that a failed write still truncates back to it. A replaced file should still hold exactly the given bytes.